The basket grid shows its amounts with the search grid's number formats. Prices and totals should keep two decimals and unit costs three, whatever the search grid uses for the same fields. Today the basket's own formats live in the shared presentation context. Each grid model should be able to carry its own number formats instead.

Right now the delegate picks a cell's format from `m_baglam.bicimler`, a per-grid map of lower-case field to format held in `GridSunumBaglami`. It falls back to `alanBicimi(alan)`. The basket's formats depend on whoever builds that context remembering to fill the map, and the formats really belong to the basket's columns. So I'm giving `SatirKaynagi` a virtual `kolonBicimi(column)` that returns empty by default. `SepetModel` overrides it with two decimals for the price, discount and total fields and three for the two cost fields.

A free function `kolonBicimi(model, column)` in the grid presentation header then resolves the format. It uses the column's own format if there is one, otherwise the field's `alanBicimi`. It returns empty for a model that isn't a `SatirKaynagi`, which keeps the delegate free of casts. The `bicimler` map in `GridSunumBaglami` goes, and any code that fills it probably needs a look. A test should check that a basket `nettoplam` cell shows two decimals while a search grid column keeps `alanBicimi`'s format.